The float reader accepts "3e38", but the value it stores is written back out as "3.00000001e+38", which the same reader then rejects. Every float that is accepted, including the ±3e38 limit itself, should be read back after being written.

Today `Float` parses with `strtod` and rejects anything whose double exceeds 3e38 in magnitude, then narrows to float. The check happens on the double, but what is kept is the float. 3e38 as a float is slightly larger, and with "%.9g" it is written as 3.00000001e+38. Read back as a double, that text exceeds 3e38 and fails. The limit is on the wrong value.

I'll compare the narrowed float against `3e38f` so the bound and the stored value are the same kind. That way any accepted float is written as text that rounds back to a float no larger than the bound. Widening the double bound alone would only move the gap. I still need a coarser double check first, at 3.4e38, which is below the largest float, so that the cast stays defined for huge finite inputs. Some text slightly above 3e38 that rounds to the bound float becomes accepted, and that is fine. Tests should cover "3e38" and "-3e38" surviving a write-and-read, "3.00000001e+38" being accepted, and "3.1e38" and "1e39" being rejected.